The recent-projects list and the folder list are stored as Windows-1250 text, and the program carries paths around in that encoding. Any path with a letter outside that code page, such as a Cyrillic folder name, cannot be remembered: it gets mangled or turns into question marks, so the recent project or the chosen folder no longer opens after a restart. Paths of any language should survive being saved to these lists and read back. Lists that hold only Windows-1250 paths, including every list written so far, should keep reading and writing exactly as before.

Today `CzytajListe` hands back the raw bytes of the list, and the save paths pass their lines straight to `ZapiszLinieBezpiecznie`. Everything in these lists is held as Windows-1250. `ZapiszListeOstatnich` builds its lines with `ZQString` from the tooltips. `DodajOstatniProjekt` takes a `sciezkaCp1250` and turns it into a QString with `NaQString`. Even the marker `ZnacznikProjektow` is built with `Utf8NaCp1250` so that it matches the bytes in the file. A path the code page cannot express is lost the moment it becomes a `std::string`, so the fault is in where the conversion happens, not in the file format alone.

I want the program to hold paths the way the system does. From a QString that means `SciezkaZQString`, and back it means `SciezkaNaQString`. The other dialogs are moving to those helpers as well, for example the block library's file name. Windows-1250 then belongs only at the edge where the list is written to disk. Reading converts an old file with `Cp1250NaUtf8`. `ZnacznikProjektow` becomes a plain literal, because the text it is compared against is no longer Windows-1250.

For the file format I could simply switch to UTF-8 everywhere. That would change every existing list on the next save, for no benefit when all the paths are Polish or ASCII. Instead I keep writing Windows-1250 whenever every line converts exactly. Only when some line cannot convert does the whole file go out as UTF-8, with the three-byte marker `EF BB BF` at the front of the first line. Reading checks for that prefix: if it is there, the reader strips it and takes the text as it is; if not, it converts from Windows-1250. A marker is needed because a Windows-1250 file is not reliably distinguishable from UTF-8 by its bytes alone. Mixing the two encodings line by line would be worse, so the choice is made for the whole file.

Deciding "converts exactly" needs care. The library reader elsewhere counts `?` characters before and after conversion. A path on Linux may contain a real `?`, though, so counting is fragile. The check I want is a round trip: convert to Windows-1250, convert back, and compare with the original. That is a small helper next to the other encoding functions, `Utf8NaCp1250Dokladnie`, and it clears its output when it fails. The save helper tries every line and stops at the first failure. If all lines pass, it writes the converted lines. Otherwise it prepends the marker to `linie[0]`, which takes the vector by value so the caller's lines stay untouched. If the vector is empty, the loop never fails, so the code never indexes `linie[0]` on an empty list.

Other places need a look too. The code that parses the folder list and fills `KatalogProjektow` and the others probably has to treat those values as system paths now. Any caller of `DodajOstatniProjekt` must pass a system path rather than a Windows-1250 one. Error messages are still Windows-1250 text. Wherever a path is spliced into one, in the project, library, JPEG and key readers, it should go through `SciezkaWTekscie` so that the message does not mix encodings. A missing list still returns false, and the program starts with an empty list as before.

Tests should pin down several things. A list with only Polish paths is written byte for byte as Windows-1250, with no marker. A list with a Cyrillic path is written with the marker and reads back to the same text without the marker. An old Windows-1250 list with Polish letters reads into correct UTF-8. A path containing a literal `?` does not force the UTF-8 form. The round-trip helper should also be tested directly on a convertible and an unconvertible string.